The test archive builder only writes plain ZIP. Every size and offset is squeezed into 32 bits, member counts into 16, no extra fields can be attached, and the whole archive is built in memory. That means tests cannot cover zip64 archives, members or offsets past 4 GiB, or central extra fields such as timestamps, NTFS times and Unicode paths, which the reader needs tested.

Wanted: the builder writes zip64 records whenever a number needs them, and on request even when none does. Test writers can attach central extra fields and can add large runs of zeros cheaply, so that an archive can pass 4 GiB without filling memory or disk.

Today `build` appends each local header and payload to one string, collects the central headers in another, and finishes with `putEndRecord`. `putCommonFields` casts the data size to 32 bits and always writes an extra field length of 0. `putCentralHeader` takes the local offset as a `std::uint32_t`, and the end record casts the member count to 16 bits and the directory size and offset to 32. Anything large is silently truncated. `writeTo` just calls `build` and writes the result with an `ofstream`. Even if the records were right, an archive past 4 GiB would have to exist as a 4 GiB string.

The records need the zip64 rules. I will gather a member's CRC, size, compressed size and offset into one `Numbers` value, so both headers draw from the same source. In the central header, each value that is not below 0xFFFFFFFF becomes the marker, and its 8-byte value is appended to a zip64 extra field, in the order size, compressed size, offset. That order is how the reader's zip64 parsing walks it. Because the test is `value < kMarker`, a value of exactly 0xFFFFFFFF also goes to the extra field. The member's own `extra` bytes follow the zip64 field, and the combined length goes into the header. The local header works differently: when either size needs zip64, both sizes go into its field and both fixed fields carry the marker. It never carries the offset.

For the end, I write a zip64 end record (size 44, versions 45) and its locator whenever the caller asks, or when the count exceeds 0xFFFF, or when the directory size or offset reaches the marker. The locator points at the zip64 record, which starts right after the central directory. The classic end record then holds the count clamped to 0xFFFF and markers for whatever does not fit. The forced case matters because some writers emit these records for small archives too.

The size problem is the harder one. Rather than writing real zeros, I describe the archive as pieces: header-plus-payload runs and the central directory, each placed at a 64-bit offset, with zeros implied between them. A member can have a gap of zeros before its local header, or be a stored member of `zeros` bytes that has no payload string at all. `writeTo` opens the file with O_TRUNC and uses `pwrite` to put each piece at its offset, so the zeros become holes in a sparse file. The central directory and end records are always the last piece, so the file still ends where it should. I considered keeping `ofstream` and seeking, but checking every write and the close is plainer with a descriptor. `build` still works for small archives: it sizes a zeroed string and drops the pieces in. It refuses anything past 1 GiB with a message that points to `writeTo`.

The CRC of a zero member cannot be computed by hashing gigabytes. I hash one mebibyte of zeros once, fold it in with `crc32_combine64` for each whole block, and finish with a direct `crc32` over the remainder.

The header and its comment need the new member fields, `setZip64`, `last()`, the `Piece` type, `layout`, and `le64` alongside `le16` and `le32`. Tests should check several things:
- a member whose local header sits past 4 GiB is read back with the right offset and CRC;
- the order of values in the zip64 field is honoured;
- a forced zip64 end record on a tiny archive is accepted;
- a central timestamp or Unicode path field after a zip64 field is still found;
- `build` throws on an oversized layout;
- the CRC of zeros matches zlib on a small count that is not a whole block.